When a CafCache load fails, the only trace is a line printed on standard output. Callers that want to build their own report, or keep stdout clean, cannot get the message or stop it from printing. They need the failure line available after the load, and a way to silence the print.

Right now the free function reportLoadError builds "<source path>:<line> <message>" from kLoadMessages and writes it straight to std::cout. load calls it for a file that is not CAF and for a loadTables failure, and the message is lost afterwards. I turn the free function into loadErrorLine, which only returns the string. A private member reportLoadError stores that string in m_lastError and prints it only when m_printLoadErrors is set. Printing stays on by default, so current callers see the same output. I take an int rather than LoadError so the header does not need the enum.

Because reset runs inside load and keeps m_lastError, I clear it explicitly at the start of load. On a loadTables failure I move the report after reset. Tests should check that lastError plus a newline equals the printed line, that a quiet load prints nothing but keeps the message, and that a later successful load clears it.